When the data folder lies under a user folder whose name has characters beyond ASCII, such as accented or CJK letters, the updater's settings-file handling goes wrong on Windows. It cannot reliably find leftover unfinished settings files, check whether a name is already taken, rename files aside, or delete them, because these paths are handed to the file system as narrow strings. After a successful update the settings files may also stay behind. Paths throughout the updater are UTF-8 text, and every file operation should honour that, so that users with such folder names get the same behaviour as everyone else.

This file keeps paths as std::string holding UTF-8, but it passes them straight to std::filesystem. UniquePath calls fs::exists, Rename calls fs::rename, Remove calls fs::remove, and WaitingSettingsFiles iterates fs::directory_iterator over session.state.dataFolder. Each of these builds a path from the narrow string. On Windows that probably means the string is read in the active code page, not as UTF-8, so a folder named like "Józef 測" turns into the wrong path. Going the other way, entry.path().filename().string() and entry.path().string() convert back through the same code page. That can garble names or fail outright, so the prefix match against modelName ".settings.unfinished " breaks and the collected paths are unusable.

The platform layer already has PathFromUtf8. It widens the string on Windows and passes it through elsewhere. I'm adding its inverse, Utf8FromPath, built on Utf8FromWide(path.wstring()) on Windows and path.string() on other systems, and I'm declaring it in log/platform.h. Each std::filesystem call in this file then goes through PathFromUtf8, and each name read back goes through Utf8FromPath. Strings stay UTF-8 end to end, and the log messages in Rename keep printing from.c_str() as before. I'm keeping the conversion in the platform layer rather than sprinkling std::u8string casts here, because the log code and the success path have the same need.

The success path calls std::remove on session.state.settingsFile and UndecidedSettingsPath(session), which has the same narrow-string problem. So I'm adding RemoveFileUtf8 to the platform layer. It treats a missing file as no failure and returns false only when the file stays. I'm moving the log module's private RemoveFile helper onto it, and the success path uses it too. A test should build a folder with a non-ASCII name from a u8string path, make an error log there with deleteExisting, and run KeepTail. It should check that errors.txt exists afterwards and errors.txt.temp does not, which covers rename and remove under UTF-8 paths.